Asking the controls for a named control as the wrong widget class currently hands back a wrongly typed pointer, and using it is undefined behaviour. A lookup by name with the wrong class should return nullptr, just as an unknown name already does, so callers can check the result.

Today Controls::get<W> looks the name up in byName_ and static_casts the stored widget to W. An unknown name gives nullptr, which is fine. But if the name exists and its row made a different class, say a label asked for as a QPushButton, the cast succeeds silently. The caller gets a pointer it cannot use without undefined behaviour, and ASSERT-style null checks never catch it. The fix is qobject_cast, which returns nullptr when the object is not a W. That covers both failure cases with one check, and the comment should say so. Everything stored is a QWidget, so QObject metadata is there. qobject_cast needs the complete QWidget type rather than a forward declaration, so the header has to include <QWidget> in place of "class QWidget;". Callers that name some W should probably be checked to see that W is a QObject subclass with Q_OBJECT, since otherwise qobject_cast will not compile or will not work. A test should pin down that get<QPushButton>("Caption") on a label returns nullptr, while the correctly typed lookups still succeed.